After I repair a single finding, its card keeps showing the problem and the repair button. Pressing it again runs the repair a second time and asks for my password again. "Repair all" also tries it again. The problem count and the headline status still count the issue as open, and the other findings stay as they were judged before the change, so the window shows the Mac as it was, not as it is now. A finding that is confirmed fixed should show as repaired and no longer be offered for repair. The counts and status should leave it out, and the window should then refresh to show the machine's real state.

Today `fix` only refuses when there is no repair or something else is busy. When the repair returns, it writes the log, updates history, clears `fixingId` and, if the repair succeeded, runs the internet check. Nothing records that the finding is gone, and nothing rescans. Every derived view reads `m_findings` directly: `fixableCount`, `blockingIssues`, `effectiveStatus`, the status texts, and `problems` in the stats row. So the fixed finding still counts and can still be repaired. `fixAll` has the same gap, because its target filter only checks `hasFix()`.

I keep a map from finding id to time repaired, filled through `markRepaired`. It only records a finding when the result carries `fixedAt`, meaning the check ran again and no longer found the issue. A failed repair therefore stays open and can be tried again. `fix` returns early for ids in that map, and `fixAll` drops them from its targets. Both single and batch results are marked. The headline helpers switch to a `standing()` list without repaired findings, and the stats row moves to `unresolvedProblems`. I keep `problems()` as the raw list. After a single repair that actually ran something (`ranAny`, which may be true even when the repair failed), I call `requestRescan` on a timer using `m_pacing.rescanDelay`. This lets the card show "repaired" briefly before the other findings, judged before the settings changed, are replaced.

The map should empty when a scan starts, since the header says the repaired state lasts until the next scan. That still needs a look in the scan path. Tests should check several things: a second `fix` on a repaired id does nothing, `fixAll` skips repaired findings, `fixableCount` and the status ignore them, a result without `fixedAt` marks nothing, and a rescan follows only when `ranAny` is set.